Adding a download whose URL uses a scheme the program cannot fetch still writes a definition file. That leaves a download that can only fail later. Such an add should be refused up front, with the parser's message shown as the failure reason and nothing written.

Right now DownloadAdder::add goes straight to the scratch-file loop. It writes the definition under a private name, then links it to its real name, and it never checks whether the URL is one the fetcher can handle. The engine is moving from sockets on a fixed HTTP port to fetches driven by parsed URLs, so a URL with an unknown scheme could only break once the download starts. I'll run net::Url::parse before the scratch name is built. If parsing fails with Error::Kind::UnknownScheme, I copy the error's message into failure_ and return false before touching disk.

I'm deliberately not rejecting every parse failure. Other kinds of error may still cover URLs the existing adds and tests rely on, so I keep the check narrow. I still need to see how the callers display failure_. A test should pin down three things: an unknown-scheme URL returns false, leaves no definition or scratch file behind, and reports the parser's message; an ordinary http URL still adds as before.